The simulated Tuxedo MIB replies to GET/GETNEXT strictly by the book, so client code that walks MIB classes cannot be tested against laxer MIB implementations. Examples are MIBs that ignore TA_OCCURS, never end a walk, hand back the same cursor, leave out TA_MORE, or reject a class as unsupported. I want these behaviours to be selectable per MIB class, from the domain file or in-process through set_quirks. Then clients can be shown to cope, for example by stopping runaway walks instead of looping forever.

Today the Mib class only bends its replies through force_occurs. page_size(asked, batch) returns the forced count if there is one. Otherwise it returns the smaller of TA_OCCURS and the batch, or the batch when nothing was asked. It has no notion of which class is being served, so a per-class deviation cannot be expressed. page builds a reply from a snapshot and position, but it does not know the cursor the GETNEXT arrived with. Repeating that cursor back is therefore impossible.

I am giving Mib a QuirkMasks member, set through a quirks() setter, that holds per-class masks already resolved from class names. Resolving names to indexes once means each request only tests a bit. page_size gains the class index. force_occurs stays first and still wins over ignore_occurs, as the header promises; ignore_occurs returns the full batch. page gains given_cursor, empty for a GET, so repeat_cursor can echo it. kEndlessMore fixes TA_MORE at 3 for endless replies, matching the documented value. Elsewhere, parse gets the masks so that unsupported fails with TAESUPPORT before anything else. ObjectWriter::write gets a with_more flag for omit_more. getnext must also accept the fresh cursors that endless invents.

Precedence is the tricky part: unsupported beats endless, and the other three combine. Tests should check that force_occurs overrides ignore_occurs. They should also check that omit_more drops TA_MORE only on the final reply, that a GETNEXT under repeat_cursor returns its own cursor with TA_MORE of at least 1, and that an endless walk keeps yielding new, accepted cursors with zero objects.